Errors from the PostgreSQL backend often arrive as several lines (a main message followed by detail or hint lines), and today they reach the caller with the line breaks intact, which breaks single-line error reporting. Server notices, such as those from a cascading drop, also show up in the caller's output when they should not. And if the connection has dropped, opening a new statement carries on past a failed clean-up of the previous one instead of reporting the lost connection. All three should behave cleanly.

Trimmed currently strips only trailing newlines and spaces, so a libpq message with an ERROR line followed by DETAIL or HINT lines keeps its inner breaks. I want one line instead: each break becomes "; ", the spaces before it and the spaces or tabs after it are dropped, and a break followed by another break or by the end of the text adds no separator. That way blank lines collapse and no trailing "; " is left. Only spaces are trimmed before a break, not tabs; I think that is enough for what libpq produces. A test should pass a multi-line message with indented continuation lines, a blank line and a trailing newline, and check the exact single-line result.

Notices are the other leak. libpq's default notice processor probably writes them to stderr, so a cascading DROP shows up as text the caller never asked for. In Connect, right after the connection succeeds and before ApplySettings runs, I set a notice processor that does nothing. A lambda with no captures converts to the plain function pointer the API wants.

In Open, the named statement from the previous call is deallocated and its result is ignored. If the connection has dropped, PQprepare then fails with a less useful error. I clear prepared_ first so that a failed DEALLOCATE is not retried forever. Then, if Command returns a negative code and PQstatus no longer reports CONNECTION_OK, I return that code directly. If the connection is still fine and only the DEALLOCATE failed, preparing goes ahead as it does now. A test should break the connection between two Opens and check that the second one returns the error from the deallocation step.